Each function's lowering state in the IR generator lives in one public `Fn` struct, and tests reach into it freely: they set the function name, alias map, pinned aliases, temp ranges, loop stack and body directly. Because everything is a bare field, nothing separates concerns or controls how a new function level starts. Tests then depend on one layout. I want the per-function state split into focused parts behind the generator's interface. The assignment alias tests should keep checking the same behaviour through that interface.

Today the assignments test builds a `Lowering` helper that names the function by writing `gen.Fn.Name = "f"`. It then checks aliasing by reading and writing `gen.Fn.AliasMap` and `gen.Fn.PinnedAliases`. The behaviour under test is fixed. After `x = k`, f.x aliases f.k. Writing k or x drops the alias. `y = y` records no self-alias. A pinned alias survives a write to its target. None of that should change, only how the test reaches the state.

The generator is being reorganised so that the whole-function `Fn` struct gives way to grouped accessors. `Aliases()` holds AliasMap and PinnedAliases. Alongside it come `Ranges()`, `Facts()`, `Nesting()` and `Inline()`, and naming goes through `LowerAs`. I could add forwarding getters such as `gen.AliasMap()` instead, but that keeps the flat shape and piles up accessors. Grouping lets a new function level reset or hand over each part on its own. In the generator test, an earlier level keeps its name and globals while a new one starts with empty aliases, facts and loop stack. So in this file I switch the setup to `gen.LowerAs("f")` and route every alias read and the pin insert through `Aliases()`.

The pinned case matters most. It mutates `PinnedAliases` before the write, so `Aliases()` must return a reference and not a copy. Otherwise the pin would be lost and the survival check would fail. I also need `LowerAs` to set the name that variable qualification uses, so `f.k` still resolves against `State.VarTypes`. The other test files move the same way, and I still need to check any remaining `Fn.` uses in non-test code.